The program still links OpenSSL directly. CurlEngine, ServerTrust, the installation store, the keychain folder code and analytics hashing all call OpenSSL functions by name. libcurl is already loaded only when a request is made, so a start that makes no request avoids its TLS, SSH, LDAP and similar libraries. The direct OpenSSL calls undo part of that, and they can also end up on a different TLS library than the one libcurl brought. The wanted outcome is that the certificate and TLS work happens on libcurl's own TLS library, found through it, and that nothing else links OpenSSL.

In this file, derOf encodes a certificate with i2d_X509. It first calls it with a null output to get the length, then again to fill the buffer. presentedChain reads each "Cert:" line of libcurl's certinfo through BIO_new_mem_buf, PEM_read_bio_X509 and BIO_free, collects the DER, and frees each certificate with X509_free. The pinning callback mixes two kinds of call. Some already go through curl(): sslStoreContextIndex, sslContextOf and sslContextData. Others are direct: X509_STORE_CTX_get_ex_data, X509_STORE_CTX_get0_cert, X509_STORE_CTX_set_error, and the index comes from SSL_CTX_get_ex_new_index. Because of those direct calls the binary needs OpenSSL at link time, and the pinning code may act on objects from a different copy than libcurl's.

My plan is to route every one of these calls through the CurlLibrary table. I bind each symbol by its real OpenSSL name and declare it with decltype of that function, so the signatures stay checked against the headers. The headers then move into CurlLibrary.h. SSL_CTX_get_ex_new_index is a macro, so there is no symbol to resolve. I bind CRYPTO_get_ex_new_index instead and pass CRYPTO_EX_INDEX_SSL_CTX myself, which is what the macro expands to. I keep the DER, PEM and BIO calls in this file rather than moving them into another layer. These are thin wrappers, and the file already uses curl() in this same style.

ServerTrust needs d2i_X509, X509_check_host, X509_check_ip_asc and X509_verify_cert_error_string from the same table. There the library may fail to load. In that case a name check should say the leaf does not name the host, and verificationText should return the load error. The SHA-1, SHA-256 and MD5 callers don't belong to curl at all, so they should use a separate digest helper in platform/security rather than EVP. That helper's implementation still needs a look. freeCertificate is passed null on failed parses, and freeBuffer when the buffer cannot be made; X509_free and BIO_free accept null, so nothing changes there.

Tests should check that presentedChain still yields the DER of each certinfo certificate, in order. They should check that verifyPinned overrides a failed verification only for the pinned leaf and clears the error to X509_V_OK. They should also check that leafNamesHost matches names and addresses as before. A build check that nothing links OpenSSL directly would pin down the rest.